On Windows, paths in the JSON output mix separators. ROM and backup file paths use '/', but archive entry names that 7z.exe lists with '\' come out with backslashes. Every path in the JSON should use '/' between folders on every build, so consumers can parse one format.

Today JsonWriter has two ways to write a path. `path` writes the bytes as given, and keeps the exact bytes beside the text when they aren't UTF-8. `filePath` first runs the bytes through `slashSeparated` and then calls `path`. Only callers that know they hold a file system path use `filePath`: the rom, backup, undo zip and definition files. Entry names from a zip go through plain `path`. On Windows, 7z.exe lists those names with '\', as Windows writes its own paths, so they reach the JSON unconverted. Relying on each caller to choose the right writer is what went wrong.

I'll make `path` itself write '/' separators and drop `filePath`. Windows accepts either separator, so nothing downstream loses meaning. The header then no longer needs platform/paths.h, so the include probably moves to the implementation. The callers in listApps, plan, writeOutcome and writePlan switch to `path`. `paths` probably goes through `path` too, but I still need to check that.

For non-UTF-8 names, I have to decide whether the raw bytes field keeps the original separators or gets converted. The comment promises the exact bytes, so I'll leave those untouched.

A test should feed a backslashed entry name and a file path through `path` and expect '/' in the text. It should also check that a non-UTF-8 name still carries its exact bytes.